Reading a large text file is slower and uses more memory than it should. The buffer is regrown and copied repeatedly as pieces arrive, and again when line breaks are turned into CR LF. A file of known size should be read without those moves.

Today ReadTextBytes starts with an empty QByteArray and appends the device's data in pieces of at most 1 MiB (qint64(1) << 20), stopping at maxBytes when one is given. Each append can reallocate and copy everything read so far. Later growth, when the line breaks become CR LF, probably moves it again. For a file whose size is known, that copying is wasted work. I can reserve room up front when the device is not sequential. The amount is device.size(), capped by maxBytes unless maxBytes is negative, plus an eighth of that and 16 bytes for the breaks to grow into. A large reservation should only take real memory for the pages actually written to.

Sequential devices keep today's behaviour, because their size means nothing. The piecewise loop stays as it is, so a device that never ends is still bounded by maxBytes. An empty file reserves only 16 bytes. If a text has more breaks than the eighth allows, the array simply grows as before, at some cost but with the same result. A test should check that the bytes read match the file exactly, both with and without maxBytes and including CR LF conversion, and that sequential devices still read correctly.